Converting a large regular file is slower than it should be. Today the input is mapped with ordinary 4 KiB pages, and first touches of those pages cost more than reading the file would. Large inputs should be loaded into memory backed by huge pages instead. Behaviour must stay the same: standard input reads on from where it stands, oversized files are refused, and files that report no size still work.

Today readAll(fd, mappable) maps a regular named file privately with MAP_POPULATE and wraps the mapping in m_bytes with fromRawData. Standard input, pipes, and files whose mapping fails are read into a QByteArray sized one byte over st_size, or PipeChunk. Both routes hand the converter memory made of small pages. The conversion side already showed that first touches of fresh 4 KiB pages outweigh the work itself, and mapping the file has the same cost. The plan is to read the file instead. Each regular file with a nonzero size goes into an anonymous read-write mmap region of its own, rounded up to a multiple of HugePage, with one extra HugePage so the start can probably be aligned and hugepage-advised.

readAll loses its mappable flag, so stdin goes through the same path and reads on from its current position. Files that are empty by stat, such as /proc entries, pipes and terminals, go to readGrowing. If the anonymous mmap fails, readRegular returns false and the file is read into a size+1 buffer. A file that grows past its size while being read has to be handled. releaseRegion clears m_bytes before the munmap, and the destructor calls it. Tests should cover regular files, stdin that is partly consumed, /proc-style files, and the MaxInputSize refusal.